Run-to-end in the form hands each batch of presses to a separate batch machine. That machine seems to re-read the table and tape on every batch, and batches are sized to about a quarter of a time slice, so this happens several times per slice. The run also keeps no count of the steps that applied a rule. Run-to-end should use the form's own press logic, report why it ended, total its steps, and do the setup work about once per slice.

Today `runToEndSlice` fills a `BatchMachine::Options` with `maxSteps = batch * stepsPerRun`, so a press count is turned into a step limit. It adds `result.presses` to the run and ends when the outcome is not `StepLimit` or fewer than `batch` presses finished. Probably each `BatchMachine::run` parses the table and reads the tape before it starts. The batch size doubles when a batch takes under `nanoseconds / 8` and halves when it takes over `nanoseconds / 2`. That keeps a batch near a quarter of the slice, so the setup cost repeats several times per slice. Nothing adds to a step total, though the report wants one.

I'll have the form run `batch` presses itself and return how the run ended, the presses completed and the steps taken. `Stopped` then means the press budget ran out, and the run keeps going only in that case. `RunToEnd` gets a `steps` counter. The batch now grows below half a slice and shrinks above two slices. That wide band lets one batch fill about a whole slice without flapping, at the cost of a slice running up to about twice its time. The cap at 2^40 and the floor of one stay, and `stopAsked` is still checked after each batch. The report code has to move to the new end kinds, and the batch machine include goes away. Tests should check that presses and steps summed over slices match one long run, that finishing, an empty state, a bad table or a failed move partway through a batch ends the run, and that the batch size converges.